Several Context tests share plain variables between the test's main thread and work submitted to a private-queue child context. These are a completion flag in ChildIDsWorkInParentPredicates, a save result in PrivateQueueWorkRunsInOrderOffTheMainThread, and a counter in MainThreadWaitingForABusyChildThatNeedsTheMainContextDoesNotHang. They are written on the queue and read on the main thread without synchronization. That is a data race, undefined behavior that thread sanitizer flags and an optimizer could break. The tests should hand these values across threads in a well-defined way and keep checking exactly what they check today.

In the first two tests a block runs on the child's private queue via perform and sets a plain bool (done, or saved from child->save()). The main thread polls that bool through kesto::test::runUntil with a 10-second limit. Nothing orders the write against the read, so this is a data race. In the third test the queued block sets seen, a plain std::size_t, after sleeping 100 ms. The main thread then reads seen inside performAndWait. If performAndWait really serializes behind the busy queue there is probably a happens-before edge already, but I'd rather not depend on that inside a test whose whole point is the waiting path. The started flag in that test is already std::atomic<bool>, so that is the pattern to follow.

I'm making each shared scalar a std::atomic: std::atomic<bool> for done and saved, and std::atomic<std::size_t> for seen. The polling lambdas switch to an explicit .load(). That isn't strictly required, since the implicit conversion works, but it makes the cross-thread read visible when reading the test. Assignments inside the blocks stay as plain `=`, which becomes a sequentially consistent store. A mutex plus condition variable would also work, but runUntil already does the polling, and atomics are the lightest change that removes the race. after stays a plain local because only the main thread writes it, inside performAndWait, and then reads it.

The idValues array is also written on the queue and read afterward on the main thread. Once done becomes atomic, the seq_cst store after the loop and the load that ends the poll give the release/acquire ordering that makes those array writes visible. So it needs no change of its own. The assertions themselves stay the same: 11 results, 4 inserted objects, and a count of 5.